Running task timers count wall-clock time. When the computer sleeps, or the system clock is corrected or jumps for daylight saving, a running task gains or loses that time. Users get wrong totals and end up booking hours they never worked. A timer should only count time the computer was actually awake.

Right now TProject::Start saves the clock's now() as StartTime, and Stop, Flush and CurrentTime take now() minus StartTime. now() is a local day count, so any jump in the wall clock goes straight into the task's time. That covers a suspend, an NTP correction and a daylight-saving shift. I want the running segment measured on a monotonic elapsed clock instead, which on Linux stops during suspend, and I also want a UTC clock so that a sleep can be told apart from a local-only shift. The clock interface therefore gets elapsedMs and utcMs, and the running segment is clamped at zero.

The test fake has to model all three clocks on its own. advanceSeconds moves all of them, as awake time does. shiftWallSeconds moves local time, and moves UTC too unless localOnly is set. sleepSeconds moves the wall clock while elapsed time stands still. Tests should pin down that sleep, a correction and a DST jump all leave the running time unchanged, while normal awake time still adds up.